The online wait dialog is always in English, whatever interface language is chosen. Its "Please wait" title, its "Cancel" button, and the "Please wait" message box shown when an online task is already running never change language. The rest of the program's dialogs are being made to follow the selected language, and this dialog should do the same so the interface reads consistently.

Right now ShowCancelDialog puts fixed English literals on the QDialog title and on the QPushButton labelled "Cancel". RunOnlineWithWait passes "Please wait" as the caption when it refuses a second task because gTask is already set. The wait text itself comes from the callers. The upload code, for example, now builds it through I18l.text under "Messages", so the remaining English here is only the chrome around that text. Nothing passes these literals through the translation lookup, so they cannot follow the chosen language.

I'll follow the pattern the other dialogs use. Qt widgets get UiText from ui/uitext.h with a section name, and the Port().MessageBox call, which takes std::string, gets I18l.text directly. All three strings go under one "Dialog.Wait" section so that both "Please wait" entries resolve to the same translation. The English literal stays as the fallback, so an untranslated setup looks exactly as it does now. I'm only adding the include for uitext.h. I assume it makes I18l visible as well, since the options dialog calls I18l.text with only that header added, but that still needs a look. A test should check that with no translation loaded, the dialog title, the button text and the message-box caption match the old English. It should also check that a translated "Dialog.Wait" entry replaces them, and that the "Cancel" object name stays fixed for lookups.